The comments in the test support headers have grown wordy. Some restate what a member's name already says, and others spread one idea over several lines. They should be trimmed to short notes that keep only what a reader couldn't guess: behaviour, limits and why. This makes the headers quicker to scan, with no change in behaviour.

In LogCapture's header, the class comment takes two lines to say it records its lifetime's log lines, still prints them, and nests. The comment above lines() just repeats its optional type parameter. The note that Qt's worker threads log too sits on its own line above m_mutex. I'll fold the class comment into one sentence and drop the lines() comment, since the signature already says "every line, or those of one type". I'll move the worker-thread reason onto the m_mutex line, because it explains why the mutex exists and that's the part worth keeping.

The sibling headers get the same treatment. SilentProxy, TestHttpsServer and the shared TestSupport header all move to shorter notes, some of them trailing. Nothing here touches logic, and the only declarations dropped are two forward declarations, so no test changes. The only check is that the whole test suite still builds and passes unchanged.